When the program copies in or opens a foreign cellar database, it only checks that key and whole-number columns hold integers. It does not check that they fit in an int. An [Index] of 4294967302 is read as 6, which is another purchase's key. A key counter at its maximum leaves no key for a new row. Such databases should be refused with a clear French reason.

Right now ecartValeurs flags a Cle or Entier column only when typeof is neither 'integer' nor 'null'. A 64-bit value such as 4294967302 passes that test, and the program reads it as an int, so it becomes 6 and silently points at another row. The key counter in sqlite_sequence is not checked against the int range either. It can sit at 9223372036854775807, which leaves nothing for AddNew. I'm adding a BETWEEN bound on Schema::EntierMin and Schema::EntierMax to the same value check, rather than clamping on read. Clamping would still give a wrong key. The refusal message names the value, the row, and the range Tonnelix keeps. The counter check probably needs its own handling elsewhere; I still need to look at that.

In this copy-refusal test I'm adding two real-box rows. One inserts an out-of-int [Index]. The other sets the CAVE counter to the largest 64-bit value. For each, the test should pin down the exact French reason. In the first case the row number is 4294967302 because [Index] is the row id. The lists of foreign cases in the other tests grow to match.